The shade-subtract texture fillers (PMAPZ_SHADE_PSUB and its triangle, trans-add and trans-div forms) take their grey table from a process-wide singleton. That table stays empty until some other code fills it, so before then a shade subtracts nothing. Callers and tests have to remember to fill the global first. That ordering dependency is hidden, and any test that fills it changes state for every other test. The fillers should take the grey ramp from the caller, like they already take the texture, with no hidden global state. They should draw nothing when no ramp is given.

Today `perspectiveSpan` reads `greyRamp().entries.data()` whenever `Shade` is true. `greyRamp()` returns a function-local static `GreyRamp` whose 256 entries start zeroed and only become `i * 0x010101u` after someone calls `fill()`. The header comment says part 1's load does that. Until then every shaded span subtracts zero, and the result depends on call order rather than on the arguments. The tests work around this by calling `greyRamp().fill()` up front. Here, in the shared-edges test, that mutates a global purely so the SHADE_PSUB entries in `everyFiller` behave.

I want the ramp to be an explicit `const uint32_t*` parameter on all four shade-subtract entry points, threaded into `perspectiveSpan` and captured by its lambda, so the four shade-subtract entry points take it the same way they take the texture. I could keep the singleton and just fill it eagerly, but the hidden dependency would remain. A reference to a fixed-size array is another option, but a raw pointer matches the texture argument, and the header comment can state the 256-entry contract. `perspectiveSpan` gets a defaulted `ramp = nullptr` so the non-shaded callers stay untouched. When the ramp is null, each of the four functions returns early, as it already does when `t.depth` is missing. That avoids dereferencing null and gives "no ramp, nothing drawn" as a defined outcome.

Deleting `GreyRamp` and `greyRamp()` breaks every caller. The texture-filler test switches to `fx::makeGreyRamp()` from fx/colour_tables. Whatever previously called `fill()` during loading probably needs a look, to build and pass its own table. In this file, `everyFiller` gains a `greys` parameter captured by value in the lambdas and passed to the four shade forms. The test builds a local 256-entry vector with the same `i * 0x010101u` values, so behaviour matches what the old filled global gave.

For the shared-edges test, every texel is 2 and every vertex has w 1000 with everything else 0. The shade is therefore 0, and index 0 of the ramp is 0. Drawn pixels stay non-zero, so the covers-exactly-once check still holds. The agreement test pins down that the explicit ramp produces the same pixels as the reference. A null ramp leaving the target untouched would be a useful extra check.